The callgrind frame-cost driver can measure HandleFrame with waiting partial messages, but only while their stamps sit at the replay's start, so the capture clock only ever moves forward. A clock that steps back, leaving waiting records stamped after the module clock, is a case the ageing code must handle, and its per-frame cost is never measured. I want the driver to optionally set up that situation: the waiting messages stamped later than the frames that follow. Then the cost of a backward step can be counted next to the ordinary cases, and a slowdown there becomes visible.

Today the driver takes a mode, a frame count and an optional PARTIAL count. It creates that many first segments from distinct senders through the reassembly functions, with lcmp::lastPacketTimestamp set to {1700000000, 0}, the replay's start. The measured frames are 1 µs apart from that point, so every waiting record stays young and is never stamped after the module clock. The reassembly header says that records stamped after the module clock mean the clock stepped back. They are reported with -13 and a message, and from then on count as stamped at the module clock, so the message comes once per step. That path runs inside the measured HandleFrame calls, and nothing exercises it under callgrind.

I add an optional fourth argument, the word "stepped", read only when PARTIAL is also given. With it, the partial messages are stamped at {1700000001, 0} instead, one second after the replay's start. The first measured frame then steps the clock back by a second relative to every waiting record. Setup still goes through the reassembly functions and not HandleFrame, so callgrind's toggle on HandleFrame still counts only the measured frames. One second is well beyond the 50 000 µs age limit, and the frames in a typical run span far less than that, so the clock does not catch up with the records' original stamps. Without "stepped", or with any other word, the behaviour is as before.

The usage line in the header comment and in the error message both gain "[PARTIAL [stepped]]". The comment now describes the stepped stamping. The comment at the setup says "or a second later". bench/frame_cost.sh probably needs a run that passes "stepped" so the number is recorded. The thing to pin down is that the stepped run's per-frame count stays close to the unstepped one with the same PARTIAL. It should grow by the one-time report at the first frame, not by a walk over every record on every frame.